The legibility measure doesn't say whether a made skin's bevels show against the faces they were shaded from. It also skips the oscilloscope's fixed colours against the visualiser background. We want both counted alongside captions, text colours and analyser colours. That way, options like --legible can be judged on every part of a skin that has to read, not only some of them.

Today measureLegibility takes the skin state and the stamp log. It counts caption and glyph strokes and ink pixels, then text colour pairs at kTextContrast, then the analyser and peak colours against winBackColour at kShapeContrast. Nothing looks at bevels. The pass shades them in place, so once the skin is made, the face colour each edge pixel had before shading is gone. The measure can only judge them if the pass records them as it goes, in the same way it already logs stamps. So I'll take a vector of BevelShade (face, shaded) as a new parameter, filled through the document's bevel log. Each entry counts as reached when contrastRatio(shaded, face) is at least kBevelContrast, which the header describes as 1.5:1.

The oscilloscope colours are another gap. The writer keeps the classic scope colours whatever the settings say, so reading them from state would be wrong. Instead I'll check format::kDefaultVisPalette from kVisScopeFirst to kVisScopeLast against winBackColour at kShapeContrast, which means including the skin text file header here. A test should pin down that the bevel and scope totals come out nonzero for a made skin. It should also check that an unlogged run leaves bevels empty.